Rotating marked points by a multiple of 90 degrees about the marked points does not always turn them about their centre. When that centre has one whole and one half coordinate, the pivot is quietly moved half a unit left, so the shape drifts sideways. It should turn about its true centre, as every other rotation does.

Today RotatePoints takes the pivot from PivotOf. When the rotation is about the marked points and QuarterTurn(degrees) holds (fmod by 90 is zero), it passes that pivot through QuarterTurnPivot. If one coordinate is Whole and the other Half, that function subtracts 0.5 from X. The goal was to keep whole-unit points on whole units. The cost is that the turned shape no longer sits where its marked bounds were. A half turn is moved too, although 180 degrees about any half or whole pivot already maps whole points to whole points, so that shift was never needed.

I will rotate about the real centre and drop QuarterTurnPivot, Whole and Half, along with the declaration and the QuarterTurn helper. CosSin stays exact for multiples of 90. I'll move the whole-unit condition into the comment on Rotation. The trade-off is that a mixed pivot can leave points on half units after a quarter turn; whether anything downstream rounds them still needs a look. Tests should check that a 90-degree turn of a box with a mixed centre keeps that centre, and that a 180-degree turn maps the box onto itself.